Cancelling the depth or invert dialog for a profile node leaves its edits in the node row, or throws away more than it should. Cancel should restore only that dialog's own changes and leave the opening node dialog's cancel state alone. An untyped depth, invert or ground must read as missing, not as 0.

Today TDepthInDlg::FormShow sets Tul->Cancelled to false, forces InvElMethod to 0 and, for a new node, writes an invert of 0.0. There is no FormClose, so a Cancel leaves those values in WorkProfTable. TInvertIndlg's FormClose cancels the whole WorkPipeTable edit when cancelled. That can drop the node dialog's unposted header edit, and the cancel flag stays set for the opener. I want a small shared helper that records method, depth, invert and the opener's Cancelled flag at show time. On close, after a cancel, it writes those three values back and always restores the flag. Both dialogs hold one, so the class goes in the depth dialog header and the invert header includes it.

Zeros are the other half. An emptied field stores 0, which reads as a typed value. So the show paths and the exit handlers clear the field instead. The derived invert or depth is only computed when both ground and the entered value are present. The entrance ground follows the same rule.

Tests should drive real keys. Cancel must leave the row as it was and the opener's flag untouched. An emptied depth must give no invert.